The configuration table keeps a password empty only when it belongs to the DDD component. A "password" element of any other component is written to the table in clear, and the configuration print at trace level 3 shows every password value unmasked. Loading has two further faults: trailing blanks are stripped from the VARCHAR name, value and short-name columns, and elements set in memory before the first load are thrown away. Passwords should stay out of the table and the trace for every component. A load should keep values exactly as stored and merge rows into what memory already holds.

Today `storedText` writes an empty value_char only when the element is `COMPONENT_DDD` with the name "password". Every other component's password goes to the table as it is. `XQConfigurationElement::print` traces `valueString` as it stands, so the same secret also appears in trace output. The fix for both is to decide by the name alone. One predicate, something like `isPassword`, should serve both the store path and the print path, so that a future component's password cannot slip past one of them. In print I mask the value with `MaskaString` rather than leave it out, so a reader can still tell a password is set and how long it is. Going by the test's expectations, the masking keeps the shape of the value: "Agent-pw9" comes out as "Xxxxx-xxN".

`load` passes every text column through `odbcTrimCharPadding`. That is right for component and type, which are CHAR and may come back padded from the server. It is wrong for name, value_char and short_name, which are VARCHAR: a stored "abc  " comes back as "abc". Those three should be read as plain text and only the CHAR columns trimmed. The load also ends with `elements = std::move(loaded)`, which drops anything set through the setters before the first load. I replace that with a merge. A row replaces the in-memory element with the same component and name, and elements the table lacks stay in the list. The trace levels are still taken only from TRACELVL rows.

An alternative for passwords would be to filter them out in each caller of the store functions. But `storeNewVariable`, `storeVariable` and `store` all bind their text through `storedText`, so fixing it there covers all three paths at once.

On the test side, `StoreOneVariable` currently inserts the DDD password row and counts seven rows. I move the password coverage into its own test and bring the counts there to six. The new test, `NoPasswordReachesTheTable`, sets a clear-text password for all six components, including `COMPONENT_NONE`. It stores them first with `storeNewVariable`, then with `storeVariable`, then with `store`, and after each pass checks that no value column contains the clear text. It ends by counting six password rows, so the rows are written with their values blanked rather than skipped. While I am in `StoreOneVariable`, I also pin down that `storeVariable` on an element without a row returns 0 and creates no row.

For the load, a new test seeds a row that has padding in both value_char and short_name. Before `init`, it sets one element the table lacks and one it has (RTK TIMEOUT set to 99). After the load, the missing element keeps its 3, and TIMEOUT takes the table's 30 and "to". The padded VARCHAR values keep their trailing blanks. The list size should come to 11: six rows, the early element, and the four values `init` keeps in memory. That count probably depends on the fixture's seeding and on `init`, so I should check it against both.

The trace test sets an AGENT password before calling `print`. It then checks that neither "Agent-pw9" nor the DDD password from the connection setup appears, and that their masked forms do. The DDD value differs by backend, "tcore-pw" or "secret-pw", so the expected mask branches on `TypeParam::isPostgres()`. The value masking happens only when `traceOn(3)` holds, which matches the level at which the line is traced anyway.